Today the program only takes the symbol's data from the command line, so it produces exactly one symbol per run from an inline value. Users want to read the data from an input file, and to produce many symbols in one run from a batch description, optionally with several jobs at once. A source value the program cannot accept should stop the run with a clear error and a failing exit status, not be quietly ignored. Conflicting or incomplete source choices should also be reported before any output is attempted.

Right now runProgram scans options and hands everything except help, version and scanner errors to applyOption, which stores a converted value only when it is accepted and otherwise drops it. After scanning, it requires an output file name and calls produceSymbol once with the settings. The data comes only from -d, which writes straight into settings.symbol.data. Nothing records where the data came from, and there is no way to run more than one symbol.

I want the batch, input and jobs options to go to a separate handler, applySourceOption, which fills a DataSource kept in Settings. I am not folding them into applyOption, because its silent dropping is wrong here: an unusable jobs count or path must end the run immediately with InvalidArgument. For that I add a small reporter next to report that prints the banner line and the refused value. Since -d is the other way to supply data, applyOption also has to set source.dataGiven, so checkDataSource can tell that inline data and an input file were both given, or that no usable source was given at all. I run that check after the scan and before the missing-output-name check, so a bad source combination is reported first.

Once I have the output path, a batch goes to runBatch, which gets produceSymbol as a callback and returns its own status. Otherwise loadInputData fills settings.symbol from the chosen source, and its failure is reported before produceSymbol is called. Tests should cover the exit status for a refused value of each of the three options, the order in which a source conflict and a missing output name are reported, that a batch run never goes through the single-symbol load, and that a plain -d run still produces the same output.